The page-orientation lookup, the check for Word's table-of-contents bookmark names, and the walk over every section's headers and footers are each written out separately in several PDF-export sources, and the copies have drifted apart. Some reject an unknown page, while one quietly treats it as portrait. I want the reference-link code to use the same definitions as the rest of the exporter. Its results must not change: header and footer fields get the same placements and layouts, and `_TOC` references stay skipped. Later fixes then only need to be made once.

The reference-link code keeps three things of its own. There is a private `is_landscape_page` that takes the whole `CDocinfo`. There is an inline test `upper(name).rfind("_TOC", 0) == 0` in `hyperlinkTarget`. And `headerFooterFields` holds roughly thirty lines that walk the header and footer stories itself. That walk switches the active pane to print layout and seeks the primary header. It then goes through every section, builds a `CLinkList::SectionLayout` from the page setup's orientation, width and height, and visits the first-page, even-page and primary header, then the same three footers. First-page stories are skipped when `docinfo_.differentFirstPage == 0`, and even-page stories when `docinfo_.oddAndEvenPages == 0`. At the end it seeks back to the main document.

The link list, the region list and the bookmark list each keep similar copies of the same helpers. The `_TOC` test exists in three spellings: the upper-case `rfind` here, an `is_toc_bookmark` in the link list, and a character loop `starts_with_toc` in the bookmark list. All three ask the same question, so the shared `is_toc_bookmark` from the bookmark-names header can replace the one here without changing any answer. `upper` stays, because the keyword and the `\h` option are still compared with it.

The orientation check needs more care. The local version computes `page - 1` as a `size_t`, so page 0 or a negative page wraps to a huge index and fails the `< size()` test. Those pages, and pages past the end, therefore count as portrait. The other files' copies throw `std::invalid_argument` instead, and the region list is moving to a strict `is_landscape_known_page`. I don't want a missing page in `linkNumber` to start aborting the export. So I call the lenient `is_landscape_page` from the new page-orientation header and pass it `docinfo_.pageOrientations`. That shared function has to return false for any index it doesn't know, and I should check that it does.

For the header and footer walk I considered keeping the loop and only sharing the visit table. But the view switching, the skip conditions and the restore of the main-document seek are exactly what must not drift, so I hand the whole walk to the link list. `visitHeadersFooters` takes the document and a callback. For each visit it supplies the placement, the section layout and the story's range, and the callback just calls `linkFields` on that range's fields with `&visit.placement` and `&visit.layout`. It matters that those pointers are only read during `linkFields` and are not kept after the callback returns. I need to confirm that the shared walk visits in the same order (headers first, then footers, each as first page, even pages, primary). I also need to confirm it applies the same two `docinfo` skips and leaves the view on the main document afterwards.

The other changes that come with this are not in this file. The link list loses its local copies and gains the visitor. The region list takes the strict orientation helper. Reference-target parsing moves to a shared function. The `optional<float>` line height and the void return types in the link and bookmark lists are tidied at the same time. None of those touch this file beyond the two new includes and the call to the visitor in `headerFooterFields`.

A test should pin down three things. First, `hyperlinkTarget` still returns nothing for `REF _Toc123 \h` and `PAGEREF _TOC5` in any letter case, but still returns the name for an ordinary bookmark. Second, `linkNumber` treats a page outside `pageOrientations` as portrait rather than throwing. Third, a document with a different first page and odd/even headers gets links in all six stories with the right placements, while one without those settings gets only primary ones.